When the record list shows the process column (进程), saving to CSV drops it. The file has only time, kind, path, old path and new path, so the process that caused each change is lost. The CSV save should include the process column whenever the list shows it, and keep the five-column file otherwise.

Right now `CsvHeader` returns a fixed five-name header. `RowCsv` writes the time, the kind and the path. For a rename it also fills the old-path and new-path fields; for any other row it leaves them empty. It never looks at the row's process. I will let both functions take a choice of whether the process column is wanted. When it is, the header gains 进程 at the end and every row gains a sixth field after the other five. A row with no known process gets an empty field, so it keeps its column count. I put the column last so the first five columns stay where readers already find them. The choice defaults to off, so existing callers and the five-column output stay the same. The save run has to capture whether the list showed the column when the save began, and pass it through. The JSON lines path probably needs a look too.

A path that is not well-formed UTF-8 goes through `DisplayName`. The process text is already built for display, with its command name escaped the way names are, so I write it exactly as the row shows it. `AppendCsvField` still has to quote it, because a command can contain commas or quotes. The test should read back the header with 进程. It should also read back a created row with a process, a rename whose process holds a comma and quotes, and a deleted row with no process, which gets an empty sixth field. Each of these rows should give exactly the old five fields when the column is off.